From the command line, `--calcola` computes the Zavetra and can write the CSV table, but it cannot print. The print panel can save the table as a PDF through "Stampa su file PDF", yet unattended runs have no equivalent. I want `--calcola --pdf FILE` to produce the same PDF the panel does, and `--frontespizio` to add the title page. These options must show in the help, and a wrong combination must fail with a clear Italian message, like the other options do. A plain `--calcola` must still run without a display.

Today `EseguiCalcola` fills an `OpzioniCalcola` from the data folder, `meta` and `csv`, and hands it to `EseguiCalcolaBatch`. The option table in `OpzioniZavetra` knows nothing about printing. `EseguiStampaBatch` and `ComandoStampa` already exist, but they come with their own small parser, `LeggiComandoStampa`, and an `errore` field. That means a second grammar for the same command line, with its own messages, and it stays outside the help. I want a single parser. So I will declare `pdf` (value FILE) and `frontespizio` (a switch) in `OpzioniZavetra`, both tied to `kCalcola`. Then `EseguiCalcola` always builds a `ComandoStampa` and calls `EseguiStampaBatch`. An empty `filePdf` means no print, so a plain `--calcola` should still just compute. I need to check that `EseguiStampaBatch` really does that with an empty file.

The rule "frontespizio needs pdf" does not fit `soloCon`, which only links an option to a command. I will add a general `richiede` field to `OpzioneProgramma`. The check runs in a second loop, after every option has been read, so argument order does not matter. The message is "L'opzione --%1 richiede --%2.". The `soloCon` check stays in the first loop, so `--frontespizio` without `--calcola` still gets the "vale solo con" error. A missing value for `--pdf` should already produce "Manca il valore dell'opzione --pdf." through the existing value handling.

Drawing pages needs fonts, and `QCoreApplication` cannot provide them. I do not want every batch command to need a GUI application, so each option gets a `grafica` flag, and `RigaComando` gets a `grafica` flag that is on if any flagged option was given. The main program can then build a `QGuiApplication` on the offscreen platform only in that case, and keep `QCoreApplication` otherwise. Both new options carry the flag.

Other changes follow from this. BatchStampa moves under app and loses `LeggiComandoStampa`, `errore` and the option-name constants. `TitoloZavetra` replaces the private `Titolo` in `FrmMain`, because the PDF footers and the window title must show the same title. The end-to-end PDF tests now build `ComandoStampa` directly. The command-line tests should pin the two messages: `--calcola --frontespizio` and `--calcola --pdf` with no value. A check that `grafica` is set with `--pdf` and stays off for a bare `--calcola` would also help.